The pause hook and the platform's append-fault hook each repeat the same hand-rolled pattern: a static mutex, a static slot, a locked copy-out on read and a locked swap on set. I want that duplication gone so every test seam installs and reads its hook the same way, with unchanged behaviour.

Today pauseMs takes hookMutex, copies hookSlot() into a local PauseHook and then calls it outside the lock, falling back to the real pause when none is set. setPauseHook locks, moves the old hook out, stores the new one and returns the old. The platform file does exactly the same for AppendFaultHook through its own mutex and slot. Each new seam would copy this again and risk getting the lock scope wrong, for example by calling the hook while still holding the lock.

I'm putting the mutex and storage into one small shared template, HookSlot, with get() returning a copy and set() returning the previous hook. Each file keeps a function-local static slot, so lazy construction stays as it is. get() must copy under the lock and release it before the caller invokes the hook, so a hook can call set itself without deadlocking. Tests should check that set returns the prior hook, that an empty hook falls back to the default behaviour, and that hooks run outside the lock.